The tests for the profile and hatch verbs are hard to read and inconsistent. The list test repeats the same check once for a secondary library and once for the drawing's own library. The profile and hatch tests mix hand-written sequences, with ASSERT and EXPECT applied unevenly, with their own small tables of refusals. Each test checks what a command says in its own slightly different way. I want every test in this file to state its commands, statuses and expected output in one uniform form. The same coverage should stay, so that new cases are easy to add and failures are easy to trace.

Right now the ProfileVerbsTest fixture has several styles side by side. ListShowsProfilesInTheModulesOrder runs list twice with duplicated assertions, once with --secondary on a drawingWithSecondary drawing and once on a drawingWith drawing. CopyTakesNameAndSize... uses a local anonymous struct of key/status/says. ProfileShows... and HatchShows... first walk through success cases by reassigning a Result and checking either the exact output or several has() substrings. They then end with their own local struct table of refusals, and those tables check only stderr. Three tests each declare nearly the same anonymous struct, so the shape of "a command and what it must print" is spelled out over and over.

My plan is one Step type at file scope holding args, status, a list of expected texts, and a flag `whole` for when the single text must equal the entire stdout. The fixture gets a run() method that executes steps in order under SCOPED_TRACE(args). For each step it checks the exit status and then looks at stdout on success or stderr on failure. I pick the stream from the status because every refusal here reports on stderr and every success on stdout, which matches what the old code checked. A list of substrings replaces the repeated has() lines, and the `whole` flag covers the EXPECT_EQ-on-full-output cases in the profile and hatch tests.

Order matters. The copy steps change the drawing, and later steps depend on that: copying IPE|200 turns its later profile display to "(primary library)", and copying Brick does the same for the hatch display. That is why run() must keep the given order and must not stop on an ordinary mismatch. Copy steps go in with an empty says list, so only their status is checked. In the profile test I move the copy after the secondary-library displays of Pipe and DN and the imperial ones. None of those depend on IPE|200 being copied, so the outcome is the same and the sequence reads more clearly.

For the `whole` case I use ASSERT_EQ on says.size() being 1. A malformed step is a mistake in the test itself, and failing loudly inside run() is acceptable. I also keep the one trailing list check in the copy test as a plain assertion, since it compares parsed keys through keysOf and not raw text. The list test does not fit Step well because it compares keysOf(out) with kProfilesInOrder. So I fold its two runs into a small table of {which, drawing, option} with SCOPED_TRACE on the description, and keep the ASSERT on status.

One difference in behaviour is intended. Previously the initial `profile` and `hatch` displays used ASSERT_EQ on status and would abort the test. Now a failure there is an EXPECT, and the remaining steps still run and report. That gives more information per run, at the cost of possible follow-on failures that SCOPED_TRACE keeps attributable. The failure message prints both out and err, so mismatches on either stream stay diagnosable.

The test should cover exactly what it did before: the same message texts, the same statuses (0, 1 and 2), the full-output equality for IPE|200 and the three hatch displays, the substrings for Pipe, the German DN output and the imperial profiles, and the final key order after the copies. No expected string changes. The work is purely reshaping, so every case that passed before should still pass.